The `prismet-cli tag --help` text explains arguments, output and exit status, but it never shows a real invocation. Users have to piece together the argument order themselves. Every subcommand's help should end with a short, runnable example, and `tag` should match the others.

The help text for `tag` is the string constant kTagHelp. It ends with the paragraph about unknown tag types and exit status. It has no usage example, so someone reading `--help` can't tell right away that the profile comes first and the four-character tag signature after it. The other subcommands (info, gamut, roundtrip, dump, transform, convert, inks, dotgain) are getting the same closing block: a blank line, "Example:", then one or two indented `prismet-cli` lines. I'll use that same shape here so the help output looks uniform across commands.

For the example I'll reuse the colord sRGB profile path that the `info` example uses, and pick rTRC as the tag. Most RGB profiles carry that tag, so the command should run unchanged on many Linux systems. Only the string literal changes; kTagKeys and the parsing code stay the same. If any test compares help output exactly, it will need updating, and that still needs a check.